Tests that run outside programs such as qmreport, rsync, find, md5sum and xmllint each wait a fixed, hand-picked time, and the times differ from one test to the next. On slow or heavily loaded machines these waits can run out and the tests fail for no real reason. The waiting limit should come from one shared place, so it is consistent across tests and can be adjusted to suit the machine.

In this file, RunQmreport starts qmreport (under a dropped-privilege child-process modifier) and expects waitForFinished(60000) to succeed. Other tests pick their own numbers: 120000 for qmreport elsewhere and for LibreOffice, 30000 for fdupes, the default for md5sum, and even -1 in one place. That -1 means a hung md5sum would block the test run forever. A timeout failing on a slow host is a false failure, but a limit that never ends is no better. So I want one shared helper in a test header, Patience.h, that returns the limit in milliseconds, and every test calls it instead of a literal.

Here that means including the header and calling qm::test::WaitLimitMs(), written fully qualified because this file may not be inside that namespace. The host-program test keeps its longer ten-minute base and passes it through a scaling function instead. I still need to check what WaitLimitMs returns by default, because replacing 60000 and 120000 with one value may shorten some waits. A test of the helper should check that its default is sane and that any override is read correctly.